The fast inflate loop takes each packed table's width at run time. Today the fixed code's tables are packed 9 bits wide for literal/length and 5 for distance, and the loop carries a per-table index mask for each. That costs a load and a variable mask on every lookup in the hottest path. Every packed table should instead share one literal/length width and one distance width, matching the dynamic lookup widths, so the loop can index with constant masks. Decoding results must not change.

Right now PackDecodeTable packs exactly 1 << lookupBits first-level entries. The fixed tables record literalBits and distanceBits in FixedPackedTables, and FastTables keeps a literalMask and distanceMask. Those masks exist only because the fixed tables are narrower than the dynamic ones. My plan is to give every packed table a first level of a fixed width and fill it out by repeating the narrower builder table. A code is no longer than the narrower width, so the bits above it never matter. Repeating the table gives the same entry no matter what those bits hold.

I am adding a width parameter, along with LiteralTableBits (10) and DistanceTableBits (8) here. The pack fails if the first level exceeds capacity. It also fails if lookupBits is above width, or if a sub-table shows up while lookupBits is not equal to width. A link's sub-table indexes on bits above its own width, so repeating it would be wrong. In that case the caller falls back to the slow path. An empty code set now fills the whole first level with invalid entries, not just entry 0, because the loop can index anywhere.

FixedTables now builds at 10/8 and drops the bits fields. The inflater needs static_asserts tying its lookup widths to these constants, and its masks become constants. Tests should check three things: the fixed and dynamic streams still decode identically, an empty distance set still reports invalid for any index, and a narrower table with a link is rejected.